Selecting German, French or any other interface language never shows a translated text today. Every table is filled with the English texts behind the language's untranslated marker, even for languages whose language file the source tree has. The tooltip table also has no built-in English texts.

Languages with a built-in translation should show their own texts. Languages without one should keep showing the marked English, except at a few entries their filler leaves untouched, so those keep the previous language's text. The tooltip table should fill English on its first lookup, as the message table does.

Right now `TextTable::Select` takes only the English rows. It looks up `UntranslatedMarker(language)` itself and writes every row as marker plus English text. So the four `Select*Language` functions can only ever produce English, or English behind "de: " and its kin, which later becomes "**: ". The tooltip table starts at `kTableNoLanguage`, and its English filler is an empty span defined in this file. That means selecting a built-in language never fills it.

The root cause is that `Select` decides what a language's texts are. That decision belongs to whoever knows which languages are compiled in. I am moving it out. `Select` will take the rows, the prefix and a list of indices to skip, and stay a dumb loader. That keeps its existing rules: it does nothing when the language is already in force, -1 loads nothing, the table is not cleared first, and markers are replaced afterwards. A per-language translated filler then decides the content.

I could keep `Select`'s signature and branch on the language inside it. That would tie the table class to the translation data and to per-language gap lists. A small function that returns the rows, prefix and skipped indices for a language and table keeps the policy in one place. It also lets tests ask the same question the code asks.

That function works in two ways. If `HasBuiltInTranslation` holds, it returns that language's rows for the table with no prefix and no skipped indices; the language file already leaves its gaps out. Otherwise it returns the English filler of the table, the language's marker and its gaps. The gaps are French tooltip 165, French menus 10 and 68, and German menu 131. These gaps only matter when the language has no built-in translation.

The edge cases:
- An index the filler leaves out keeps whatever the previously loaded language put there, because `Select` never clears.
- For ids outside the built-in range (outside English through Dutch, other than -1), the marker is empty, so the English texts load unmarked. For the tooltip table specifically, English should then be recorded as the language in force, rather than the odd id. I am adding a method that records a language without loading anything.
- The tooltip table starts at `kTableNeverFilled`, so its first lookup fills English like the messages do. The header comment on these starting values needs updating to say so.
- The empty `EnglishToolTipTexts` stub in this file goes away. Since the header still declares that function, it needs a real definition, probably alongside the compiled language data; I still need to check where that lives.

Other pieces have to follow:
- The header comments for `Select`, the new table-kind enum and the filler declarations need updating.
- The test fixture that resets the tables must now reset tooltips to -2. That fixture is probably worth sharing between the table tests.
- The test that starts the tables empty must expect -2 for tooltips.
- The test that assumed every other language shows "**: Output RTF to file" no longer holds for translated languages.

The tests should:
- Switch to English first and then to each language.
- Compute the expected text from the filler itself: its own row when the language has one, otherwise the English text behind "**: ", or the earlier text when the row is absent.
- Still assert the literal marked English strings for languages with no built-in translation.
- Check that French selected after a changed English text keeps the change where French defines no row.
- Pin down that the gap indices keep the former text.